The watch manager's listener does not fully honour the access settings. A connection from a peer outside WATCHMGR.ALLOWEDPEERS should be closed at once, with nothing sent, and a warning should be logged. This should happen even when every client slot is taken, so the peer never counts against or learns about the slot limit. The listener should also accept connections only on the address set by WATCHMGR.BINDADDRESS, not on every interface. A test should pin down both behaviours against a real listening socket.

The test file already covers the access policy in isolation: parsing the settings, publishing a policy, and matching watch orders to their owners. What it does not cover is the listener that is meant to enforce that policy on incoming sockets. The listener probably accepts a connection and then decides what to do with it. The order of those decisions matters. If it checks for a free client slot before it checks the peer's address, a refused peer that arrives while all slots are full takes the "no room" path. That can mean a reply or some bookkeeping that a disallowed peer should never get. I still need to look at the accept loop in the listener's start routine to confirm the current order and see what the full-house path sends.

What I want is simple. Right after accept, the peer address is checked against the policy. A refused peer's socket is closed without writing anything, and a single warning is logged. It should name the peer and quote the configured WATCHMGR.ALLOWEDPEERS value. The slot check and client count come only after that. Separately, the listening socket should be bound to the policy's bind address instead of the wildcard address, so a connection to any other local address fails outright. Doing the peer check first, rather than adding a special case inside the full-house branch, keeps one place that decides refusal, and it means refused peers never touch the client counter.

The test has to build a real listener. It needs a free port, so it binds a probe socket to port 0, reads the port the kernel picked, closes the probe, and initializes the listener on that port. It installs a client routine of its own. That routine copies the connection and owner out of the client context, frees the context, and bumps a served counter. It then reads until the peer goes away, disconnects, and decrements the owner's client count, the way a real client routine should. A small polling helper with a bounded number of 10 ms sleeps waits for the running state and for count changes, so the test does not race the listener thread.

To reach the full-slot case, the test opens 32 connections from 127.0.0.1 and waits for the client count to reach each value in turn. It clears the captured log, then connects from 127.0.0.2. On Linux the whole 127/8 range is loopback, so binding the client side to 127.0.0.2 works without extra setup. A recv on that socket must return zero or less. That covers an orderly close and a reset, and either shows that nothing was sent. Connecting to 127.0.0.2 on the same port must fail, which shows the bind address is honoured.

The test then pins down the exact warning text from ListenPort::StartBlock. It also checks that served stays at 32, so the refused peer never reached the client routine. At the end it closes the held sockets, deletes the listener, and waits for the client count to drop to zero, so no thread outlives the test.

Beyond the listener change itself, the test needs the headers for sockets, inet_pton, close, threads, atomics and chrono, plus the listener and client-context headers. The listener must expose its client count and state for observation. It also needs ways to take an access policy and a bind address, if it does not already have them. I should check that those accessors exist before relying on them.